Building an ellipsoid mesh costs more than it should. Each vertex of the latitude/longitude grid works out the sine and cosine of its longitude afresh, even though every ring repeats the same longitudes, and that trig dominates the build time. Ellipsoids should be generated faster, with the same vertex positions, normals and triangles as they have today.

In `ellipsoid`, the grid loops over `kSphereRings + 1` rings of theta and, inside each ring, over `kRoundSegments + 1` columns. For every vertex it computes phi as `kTwoPi * i / kRoundSegments` and calls `std::cos` and `std::sin` on it. phi depends only on the column index i, so those two calls are repeated on every ring with identical results. The trig is most of the per-vertex cost, since the rest is a handful of vector multiplies and adds. My plan is to fill two `std::array<double, kRoundSegments + 1>` tables, `cosPhi` and `sinPhi`, once before the ring loop, and have the inner loop read from them. The theta sine and cosine are already computed once per ring, so they can stay where they are.

I would rather use a table than step phi by a rotation recurrence. Each table entry uses exactly the same expression as today's per-vertex phi, so the values come out bit-for-bit the same, and no rounding error builds up across the circle. The table needs `kRoundSegments` to be a compile-time constant, which it must be for a `std::array` size, and it needs `<array>`, which probably still needs to be checked. The seam column i = `kRoundSegments` is still computed the same way. The sign flip and the `det == 0.0` flat-normal fallback are not touched. A test should build an ellipsoid and check that its vertices and normals match the values the current code produces. A flat (det zero) case should also be covered.